The auto-test reports are written into folders that the user does not necessarily control. This covers the temporary report in the result folder and the exported report in either the default folder or one the page names. Another account could point such a folder somewhere else, for example through a link in a folder everybody may write, or in a folder where others may rename entries. The report would then be created or written there. Report requests should refuse such folders with their usual error and write nothing. Folders only the user controls should work as before.

Right now `createTempReport` refuses only an empty `m_strExportTestResultPath` and then builds the temporary report path inside that folder without further checks. `exportTestReport` writes next to the temporary report when `filePath` is empty. Otherwise, if the named path is not already a folder, it runs `QDir().mkpath` and answers `AUTOTEST_MKDIR_FAILED` only when that fails. Neither path asks whether some other account could have put a link where the folder should be, or could rename things along the way. An existing folder counts as fine just because `isDir` says so, and `mkpath` happily follows links.

The case-folder, firmware and configuration-package code is moving to a shared `OwnFolder` helper. That helper has `check` for a folder that must already exist and is the user's own, and `make` for creating one the same way. I want the report code to use it too rather than add its own tests. In `createTempReport` the folder should already be there, so `check` joins the emptiness test. In `exportTestReport` the default folder is the temporary report's folder, which already exists, so it gets `check`. A page-named folder keeps its old behaviour of being created when missing, so it gets `make`. Both outcomes collapse into one `folder` variable and one target expression, and the now-unused `QDir` include goes away.

A refusal still answers `AUTOTEST_MKDIR_FAILED`, so the page sees no new code. The test should cover the "report" and "report export" families. A link inside a shared folder, and a folder where others may rename entries, must be refused with nothing created or written through them. A folder in a sticky shared folder and one writable by the user's own group must still be served.